Callers of FileSearch pass the bare number 2 to mean "keep the current picture". A reader cannot tell from the call whether that means back, stay or forward. These call sites should say which direction they use by name, so the intent is obvious and a wrong number is harder to slip in.

FileSearch takes an int `how`. Inside, 1 moves back one picture and 3 moves on one, each wrapping around at the end of the folder. Anything else, including 2, keeps CurrentFile where it is. A SearchDirection enum already names these values: SearchPrevious = 1, SearchCurrent = 2 and SearchNext = 3. In this file, though, LoadArrivedFile and FileOpen1Execute still call FileSearch(2). I am switching both calls to SearchCurrent. The enumerator has the same value, so the behaviour does not change. This includes the early return in LoadArrivedFile when FileSearch reports false.

For consistency, FileSearch's own comparisons should use SearchPrevious and SearchNext, and its header comment should use the names instead of the numbers. I am leaving the parameter as an int rather than making it the enum type. Changing the type would force every caller that still passes a literal to be updated at the same time, and other call sites, such as the previous and next commands, probably still need a look. No new test is needed, because existing tests of stepping through folders should pass unchanged.